When the options section of an image comes as S-records, its serial number is read wrongly. The code reads the raw text of the record lines instead of the bytes those lines place. The serial should come from the bytes the options section places, whatever the file format, so S-record and binary images report the same serial.

Today IdentifyOptions checks that the section is checked, starts at OPTIONS_BASE and fits within OPTIONS_MAX_SIZE. It then tags it FwId::Options and pulls OPTIONS_WINDOW bytes with ReadAt from fileOffset. The comment says this holds "whatever the format". For a binary section that is right. For SectionFormat::SRecord, fileOffset points at ASCII lines, so the serial scan from OPTIONS_SERIAL_AT matches characters of the record text, such as the type, count and hex digits, not the payload. IsSerialChar may well accept hex text, so the result is plausible-looking garbage rather than a clean failure.

For S-records I will seek the stream to fileOffset and have it decode the lines into the window. I'll use stream.ReadSRecordWindow(head, start), which is keyed by the section's start address, so the bytes land where they belong. I zero the buffer first so short or missing data reads as non-serial bytes. If the seek fails, the window stays zeroed. The binary path keeps ReadAt unchanged. I still need to check how ReadSRecordWindow handles gaps and data past the window. A test should build an S-record options section and a binary one with the same payload and expect the same serial.